The indexing benchmarks time only a few fixed cases: a synthetic case and one measured-like lead sulfate pattern. They say nothing about how fast or how reliably a Make runs across a whole crystal system. I want a benchmark that runs one Make on every list of one system from a mineral set file made by tools/gen_indexing_minerals.py. The file defaults to the tests' set and can be replaced through VKEST_BENCH_INDEXING_SET. Each list should be searched either with its system and lattice type given or as triclinic P, and the benchmark should report the processor time per Make. This shows the cost of search changes, such as the new triclinic sub-cell handling, across many minerals.

Today the benchmark file has BM_MakeMeasuredLike, which runs one Make on the lead sulfate pattern, searched as orthorhombic or with the system unknown. Timings from a single pattern hide how the search behaves per crystal system. That matters now because the fitting code is changing: TrySubCells returns a result and tests triclinic sub-cells, and start cells are grouped per lattice. Those changes may cost or save time differently for each system.

The set files from tools/gen_indexing_minerals.py have a simple row format. A "case" row carries id, lattice, name, system and type, and "l" rows carry d and error. I will parse them with a line-by-line reader that keeps only the cases of the requested system and attaches the "l" rows that follow. The path comes from the VKEST_BENCH_INDEXING_SET environment variable if it is set. Otherwise it is the tests' indexing_minerals_all.txt under VKEST_SOURCE_DIR, so the benchmark runs with no setup. A user can generate a harder set with --more, line counts of 20 to 30, impurities and noise, and point the variable at it. I will note that in the header comment next to the existing description.

Each list needs the same fresh state the existing benchmark sets up. That means reseeding with InitialRandomSeed1/2, FreeCelixFitter, the same mode globals, clearing ResultsUnsaved and filling DSpacingList. I will cap the count at MaxDSpacings so an oversized list cannot overrun the array, then call AssignDSpacings. For the script I pass the list's own system and type + 1 when the system is known, and system 1, type 1 (triclinic P) when the argument says unknown. Reseeding per list makes each Make independent of the order of the lists.

Google Benchmark's wall time would include setup, and the per-list cost is what I care about. So I time only CelixMain with std::clock, sum the time and divide by the number of Makes. I report that as seconds_per_make, along with a lists counter. It is processor time, not wall time, so the header comment will say so. The benchmark uses Iterations(1) and seconds as the unit, as BM_MakeMeasuredLike does, because a triclinic search over many minerals is slow.

Edge cases come next. If the file is missing or a system has no cases, the list vector is empty. The loop then does nothing, and the max with 1 keeps the division defined, so seconds_per_make comes out 0 instead of NaN. If the script did not run as written, because the fitter is missing or the UI recorded unexpected prompts, I call SkipWithError and return. Otherwise a silent misconfiguration would look like a fast run. An "l" row before any matching case is ignored because mine starts false. The arguments are the product of systems 1 to 7 and the two modes.

No other code has to change for this. The new includes are cstdlib, ctime, fstream, sstream and string. ScriptDefaultIndexing and the other helpers are probably the same ones BM_MakeMeasuredLike already uses. This is a benchmark, not a test, so it pins nothing down. The matching correctness check is the new test with albite and microcline triclinic supercells, which asserts that the published cell's 20 smallest Q come back within 3e-4.